The SKA reader test helper decodes only the header and the animations, not the bone table. The prefix test has to build a second reader just to check the bones. The decode should follow the importer's real order: header, bones, animation table, then each animation. It should return the bones too, so every test sees the same sequence and the bone-table read is covered everywhere.

Today `decode` makes a `SkaReader`, reads the header and goes straight to `readAnimationTable`. It never calls `readBones`, so the reader's position and state may not match what the import really does. The prefix test ("EveryPrefixOfAFileReadsAsRecordsOrACleanError") works around this. For each prefix it builds its own reader, reads the header and calls `readBones` into a local vector. It expects success there and compares the result to `header.boneCount`. That is a second code path that only this one test uses.

I'll add a `bones` vector to `Decoded`. `decode` will chain `readBones(header, decoded.bones, decoded.error)` before `readAnimationTable` with `&&`, so a failing bone table shows up as `ok == false` with its error. The animations loop doesn't run while `ok` is false. Then the prefix test can drop its own bone read. It only needs a throwaway reader for the header, so it can compare `decoded.bones.size()` to `boneCount` the same way it already compares animations. One edge case to check: the loop skips some prefixes before it gets here, so I need to confirm the bones check still holds on the prefixes it does reach. That probably depends on bone data being fully read whenever decode gets this far. A short comment on `decode` should record the import order it follows.